When a job moves the carriage and feeds the paper between raster blocks using factory commands, the rendered page ignores those moves. Every block lands at the same place, drawn on top of the others. A reset also sends the paper back to the top. Rendered sheets should show the blocks where the printer would put them, one under another and offset by the carriage moves.

Right now the page renderer only places raster blocks from the ESC settings, and factory commands only bump a counter in the summary sink. Worse, Reset() sets both x_ and y_ to zero. A job that resets between blocks therefore sends the paper back to the top, and real paper does not do that. I'll have Reset() clear only x_, so the head returns to the left while y_ stays put. I'll also give the renderer a Factory(command) entry that handles family 0x7D. Code 0x01 with three params sets x_ from the word at offset 1 in 1/360 inch. Code 0x84 with four params adds the word at offset 2 in 1/2880 inch to y_. Code 0x02 with eleven params and mode 3 adds the dword at offset 7, also in 1/2880. Other sizes and other families are ignored and do not guess.

Both callers need to forward factory commands: the summary sink, and VirtualPrinter::OnFactory after the access check, so that refused commands don't move anything. The header should say that a reset keeps the paper. EndPage probably still resets y_ for the next page; I should confirm that. A test should check a carriage move, a feed, a feed run, y kept through a reset, another family ignored, and a new page starting at the top.